Drawing large scenes full of sprites is slower than it should be. Each batched sprite sends four full copies of its data to the GPU. A change of texture between neighbouring sprites ends the batch and starts a fresh upload. The scene walk also stalls on memory while it reads objects scattered across the heap. I want the sprite path to move far less data per sprite and to cost less when textures alternate. The frame must stay pixel-identical to drawing each sprite on its own, and the draw order must not change.

Today `QueueSprite` asks the backend for four `SpriteVertex` slots and fills each one. A slot is 84 bytes and holds the scaled quad corner, three model rows, the mirrored texture coordinates and the colour. That repeats the same 12 matrix floats and 4 colour floats for every corner, so one sprite costs 336 bytes. `Append` also flushes the pending batch whenever the texture differs from the pending texture. Scenes whose sprites interleave atlases therefore end up with many small uploads. The walk itself is driven by `Flatten` and `PrefetchAhead`. `Flatten` recurses straight into each child. `PrefetchAhead` pulls in every cache line of a `GameObject` and a `Transform`, even though only a few fields are read.

I plan to store one 80-byte `SpriteRecord` per sprite: three model rows, the four texture edges, the two scale values and a packed colour. The batched vertex stage can work out the sprite and corner from the vertex number and read five texels from a buffer texture. One obvious alternative is to keep vertex attributes and use instancing, which the attribute setup already hints at. I prefer to read by vertex number. The existing 16-bit index buffer stays as it is, and the vertex array no longer needs per-sprite attribute pointers. In the backend, pending sprites become runs of one texture. A flush is then one upload followed by one draw per run, so a texture change no longer forces a separate upload.

The colour now travels as red × 256 + green and blue × 256 + alpha. With whole numbers from 0 to 255, those sums stay below 65536, so a float holds them exactly and the shader can unpack them exactly. The position and texture-coordinate arithmetic must still be single IEEE operations done in the same order as the sprite's own draw. In `QueueSprite` that means the adds and the flip subtractions must match what the unbatched vertex stage does. The backend caps `maxSprites` by `GL_MAX_TEXTURE_BUFFER_SIZE` divided by five, so a small driver limit shrinks batches rather than overrunning the buffer.

Non-sprite renderers draw with the renderers' own vertex array. Since flushes now keep the batch array bound, I replace the conditional `Flush` with `Leave`. It runs before every non-sprite renderer, whether or not anything is pending, because those renderers must find the main array bound. `FlushBatch` and the `Finish` guard in `Render` call `Leave` for the same reason.

For the walk, `Flatten` first copies each child list into a shared `siblings` stack. It can then prefetch the child list of the sibling four places ahead before descending. The stack is indexed rather than iterated, so reallocation during recursion is harmless, and each level trims it back to its own start. I keep one static vector, filled under `SystemEngine::mutex`, to avoid an allocation per camera. `PrefetchAhead` narrows to the lines that are actually read: the object's `renderer` and `transform` fields and its last byte, plus the transform's second line and the lines of the model matrix. The batched shader, the record texture on unit 1 and the run bookkeeping in the backend also need to land.

A test should render a scene both batched and per sprite and require identical pixels. It should cover flipped sprites, animated frames and colours at 0 and 255. It should check that alternating textures keep the draw order and give one draw call per run. It should place a non-sprite renderer between sprites. It should also push more sprites than `maxSprites` so that a mid-frame flush is exercised.